Several source lines run past the project's column limit, and one include sits out of alphabetical order. The formatter check flags these and clutters review. The sources should be brought into line with the formatting rules without any change in behaviour.

In this file the Qt includes are meant to be alphabetical, but QGuiApplication sits after QLayout. In PlaceProgress, the range-for over the two permanent status-bar widgets, fileListLabel and batchListButton, is written on one line that is probably over the limit. I will move the include into sorted position between QAction and QHBoxLayout. I will break the loop header after the colon and indent the braced initializer list on the next line. That is the wrap the formatter would probably choose, and it keeps the static_casts readable. Rewriting the loop some other way would be a real edit and does not belong in a formatting pass.

The same kind of long line turns up in other files: the CBatchListDialog constructor initializer list, a connect call in a test, and the AskOpenFiles and AskSaveFile declarations and definitions. Those get wrapped too. Moving an include could in principle matter if a header depended on order, but the Qt headers here are self-contained. No test needs adding; the formatter check passing and an unchanged build are enough.